Resuming the coroutine that waits on a bus reply currently goes through a posted queued signal. Each posted event wakes the event loop by writing to its event descriptor and reading it back. The resume should still happen from the event loop and never inside the serial port's readyRead handler. It should stop paying that extra wake-up on every request/reply round.

Today Completion uses its single-shot timer only as the response timeout, and finish() stops it. finish() then emits resumeRequested, which reaches resumeWaiter through a Qt::QueuedConnection. That keeps the resume out of the readyRead handler, but each posted call makes the loop wake itself through its event descriptor. A zero-interval timer gets the same "next pass of the loop" behaviour without that wake-up. So finish() will restart the existing timer at 0 instead of emitting a signal. The timer's timeout slot then branches: if m_finishing is set, the wait has already ended and the timeout means "resume", so it calls resumeWaiter(). Otherwise it is the real response timeout and calls finish(false).

resumeWaiter() must stop the timer itself. This covers a resume reached by another path, so that a stale zero timer cannot fire into the next wait. The resumeRequested signal goes away, and the header comment changes to say "zero timer". finish() keeps its guard against ending a wait twice, and timedOut() still reads m_finishing and m_result. A test should check three things: a wake resumes the waiter exactly once and not synchronously, a timeout still reports false, and a new wait started from the resumed coroutine is not ended by a leftover tick. A benchmark variant, qt-socket-timer, probably goes next to qt-socket-posted so the two ways out of the handler can be compared.